Amount columns are read on the assumption that SQLite returns the integer ten-thousandths the program writes. A row that another tool left as a real or a numeric text can come out wrong in the lists, the statement lines and the refund sum. Every place that reads a stored amount should follow one consistent rule. Each amount should count in whole cents as it is displayed, and only a value beyond 64 bits should be treated as the overflow amount.

Today the list totals and the statement lines call toLongLong on the raw value and wrap it with fromUnits. The refund sum does its own cent rounding in SQL and calls anything that comes back as a Double an overflow. A real such as 50.000001 therefore loses its fraction without a rule anyone chose. A text like "1.20495e6" depends on Qt's conversion. The SQL sum mixes its integer division with whatever type affinity SQLite applies. I want one reader on Money, declared in the header with only a forward-declared QVariant. It truncates a real to whole ten-thousandths, which is enough because rounding to cents looks only at whole ten-thousandths. It maps non-finite values and anything at or beyond 2^63 to overflow, parses trimmed text as an integer first and then as a real, and reads NULL or non-numbers as zero. The callers switch to it, and the refund sum adds each line in C++.

The test should pin down half-cent edges on both sides, negatives rounded half away from zero, infinity, 1e19, oversized text, "120,50", and NULL.